The desktop host sources have drifted from the project's formatter style. Several lines run past the column limit, and some short functions are squeezed onto one line. Long lambda and call arguments wrap by hand in ways the formatter would not produce. Access specifiers and trailing comments are also laid out inconsistently. Running the formatter today rewrites these files, so any real edit brings unrelated churn and a format check would fail. I want the host code, its headers, tests and small test programs to match the formatter's output exactly, with no change in behaviour.

The host code compiles and behaves correctly, but its layout does not match what the formatter emits. Some lines are too long. One is the guard in on_script_message that checks ok, the id range and the integer round-trip of id on one line, before Impl::accept. Another is the g_signal_connect for "script-message-received::velmo". Others are hand-wrapped in a different shape from what the tool wants: the MainQueue::create call with its deliver lambda, the g_object_new call that builds the web view, the webkit_user_script_new_for_world branch of the ternary, and the "create" handler lambda. Impl::next_page has its body on one line, which the configured style probably does not allow for functions.

The cause is simple. These pieces were formatted by hand, or before the current style settings were applied. Every later edit to these files then has to choose between reformatting neighbouring code or leaving it inconsistent. I want a clean baseline, so that future changes carry only their own lines.

I will run the formatter over the whole desktop tree instead of fixing the lines the tool flags by hand. Hand edits could land close to the tool's output but still differ in small ways, such as argument packing or where a lambda body goes. The tool would then flag them again. Taking the tool's output as-is makes the files stable under repeated runs. The work touches more than this file. MainQueue's header needs the reindented public and private specifiers and the realigned comments on QueuedItem's fields. MainQueue::create's definition gets its parameters rewrapped. The drag code has one-line helpers like uri_list_atom and drag that need expanding. The dialog code has a long conditional assignment and a nested ternary for the chooser action that will be realigned. The two small GTK helper programs have long g_signal_connect and g_unix_signal_add calls, and the tests have long lines, that need rewrapping.

I have to make sure no token changes, only whitespace and line breaks. The script-message guard must keep every condition in the same order: !ok, id < 1, the 9007199254740991.0 upper bound, and the uint64 round-trip check. Short-circuiting means the cast only runs on values already in range or on NaN, and splitting the line must not reorder the conditions. In ReadsDialogOptions the raw string literal moves to its own line after "save". Only the opening R"( position may move. The literal's contents, including the embedded newline and indentation of the second line, must stay byte-identical, or the parsed options would change. The SIGTERM lambda in the helper program grows from one line to several, but its statements stay the same. Lambdas passed through G_CALLBACK keep their unary plus, so the conversion to a function pointer still happens.

After reformatting, nothing else needs to change. There is no API or behaviour difference, and include lists and signatures stay untouched. I will still build, because a bad line break inside a macro argument list or a raw string could break compilation in a way a read-through would miss.

For verification, the existing unit tests should pass unchanged: the bridge acceptance checks, dialog option parsing and MainQueue ordering. They cover the spots where a slip could alter meaning. The lasting guard should be a formatter dry-run that fails on any diff, run over these sources. That check pins the layout so the drift does not come back.